The SQLite store reports failures through an optional error out-parameter next to a bool or null-pointer result. Callers can pass nullptr and lose the reason, or read a stale error left over from an earlier call, and the nested transaction calls in the tests already pass nullptr. The store's interface now returns each value and its error together as one result. The store's tests need to follow that interface so they compile and still check what they checked before: the error domain, the affected-row count, the open, reopen and recovery paths, and transaction nesting.

The store's tests share one `Error error` member in the fixture. Every call to `initWithDatabasePath`, `ensureTableWithName`, `upsertRecord`, `recordsForQuery`, `deleteRecord(s)FromTableWithName`, `executeStatement` and `performTransaction`, except the nested transactions, writes into it, and the assertions print it with `<< error`. The domain check in DeletesAndCounts reads `error.domain` after a failed query, so it depends on that call being the last one to write the member. The nested transactions pass `nullptr`. The store implementation now returns `ErrorOr<...>`: `initWithDatabasePath` gives `ErrorOr<std::shared_ptr<SqliteStore>>`, and `open` and `openFile` give `ErrorOr<void>`. The out-parameters go away, so every call in these tests has to change.

I'm dropping the shared `error` member completely. Keeping it would leave a variable nothing writes to, and an assertion that streams it would print an empty error. Each failure message now comes from the result it belongs to: `opened.error()`, `fromB.error()`, `fromC.error()`. The domain check moves onto a named result: `missing` is asserted to have failed, then `missing.error().domain` is compared with "com.vadeze.vmp.measurement.ErrorDomain". That is stronger than before, because the error being checked is the one from that query and not whatever an earlier call left behind.

Results that carry a store need unwrapping. In SetUp, and in the two damaged-file tests, I bind the result to `opened`, assert on it while streaming its error, and then take `*opened`. I keep the names `recreated` and `reopened` so the bodies of those tests stay as they are. ADatabaseWithDamagedPagesIsMovedAsideToo only needs a store to fill before it damages the file, so `.valueOr(nullptr)` followed by `ASSERT_TRUE(original)` is enough there. `insert` returns bool and two callers use it with `&&` inside transaction lambdas, so it returns `.ok()` and those lambdas keep returning bool. `count` still returns -1 when the query fails, because it only tests the result and reads `rows->front()`. `deleteRecordsFromTableWithName` now returns the count inside a result, so I dereference it to compare with 1. That needs the call to succeed, and a failure here would be a real test failure anyway.

Most checks stay as they are, since the result tests true or false directly in `ASSERT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE(rows)`, and `->` reaches the vector inside. This covers the unbound-parameter query, the query after `closeAndDeleteDatabase`, the missing table in the fresh database, and the rejected names in OnlyPlainNamesAreSplicedIntoSQL. I still need to look at the declaration of `performTransaction` to see whether it returns bool or a result. Either way, it no longer takes an error argument, and the nested calls lose their `nullptr`.

The behaviour being pinned down is the same as before. New columns are added to an existing table and a replaced row keeps its kinds. Exactly one row is deleted from the IN list that also names a missing key. Kept statements answer with their own parameters, and after a failed bind the next use still works. Nothing that was read keeps the file held open. Unsafe names are never spliced into SQL, so the count stays 0. A transaction that returns false or throws rolls back, inner rollbacks undo only their own work, and an outer rollback also undoes committed inner work. A damaged file is moved to ".damaged", message 12006 is logged, and a fresh store is created.

Other callers change alongside this, such as the experiments database, which now logs `opened.error()`, and the measurement database tests, which use a `succeeded` helper. I'm not using that helper here. These tests want the specific error printed with the failure, and `succeeded` would hide which result it came from.